The pak-build benchmark has to find the headless editor that runs the builds it times. Today it relies on the packaging tool's own search for OrvaEditorCmd near the running program, and on a path compiled in at build time. It should use the OrvaEditorCmd from the same build tree, as the editor programs now do.

The packaging helper's GetUECmdBinary is changing. When there is no override, it no longer searches candidate folders beside the application. It also no longer falls back to the compiled-in ORVA_EDITOR_CMD_BUILD_PATH. Instead it returns whatever a host registered through SetUECmdBinary. If nothing is registered, it returns the bare name OrvaEditorCmd and leaves the lookup to the system path. The editor, the command-line editor and the test runner each tell the tool which binary to use. This benchmark program doesn't, so after the helper change its timed builds would probably launch whatever OrvaEditorCmd the system path finds, or fail.

So in main, right after QCoreApplication exists, I register FInstallPaths::ProgramPath("OrvaEditorCmd"). It has to come after the application is constructed, since the path probably derives from the application's location. The editor guards against an empty result. Here I pass it unguarded, because the benchmark only runs from a build tree where the headless editor is expected beside it. A quick check is still worthwhile: TimeBuild's timings should come from that build's OrvaEditorCmd, not one found on the system path.